The conquest-map dialog code (CKunitori and the pieces around it: its header, its tests, the Qt host and the map-drawing helpers) does not follow the project's formatting conventions. It has one-line function bodies, switch cases crammed onto single lines, lines far past the column limit, and access specifiers at column zero. Running the project formatter over these sources produces churn, and mixed styles make review diffs noisy. Bring these files in line with the standard formatting. Behaviour must stay exactly the same.

The dialog source puts several small member functions on a single line, including SetStatus, FrameExtra and PlaySound. The scroll handler in OnScroll packs each switch case and its break onto one line. The cases step the offset by 10 or 50, take the slider position on SliderMove, and return in the default case. Elsewhere the header has `public:`, `protected:` and `private:` flush left, and an inline SetStatus override runs well past the column limit. The tests, the host's ShowPlainBox and AskSaveFileName, and the drawing helpers such as DrawCrossing, DrawLegend and DrawLabels also have lines that overrun the limit or are wrapped differently from what the formatter wants. The cause is simply that these files do not match the project's formatter settings.

I am fixing this purely by reformatting to the configured style. Function bodies go on their own lines, each switch case is split into a label plus indented statements, access specifiers are indented two spaces, and long calls and expressions are wrapped at the limit. I am deliberately not changing any logic while I'm in here. The clamping after the switch stays as it is: the offset is floored at 0 and then compared against the width or height limit. The step sizes and the early return on unknown actions are untouched as well. Mixing behavioural tweaks into a whitespace-only pass would make it hard to review, so everything beyond layout belongs elsewhere.

Since nothing semantic changes, no new test is needed. The existing Kunitori tests only get re-wrapped, and they should pass unchanged, covering owner colouring, scrolling on the enlarged map and the window-title status text. It is worth running the formatter once more afterwards to confirm it reports no further changes, and rebuilding to make sure no line break landed inside a string literal.